The board simulator plays the controller board on a serial line, but it is only useful for the simplest tests. Every request gets the same status byte, so a test cannot make, say, the CDS read answer 128 while power answers 0. Its log prints only the code and data in hex, with no raw bytes and no name, so stuffed or CRC-bearing frames are hard to check by eye. It also cannot send the board's own screen command (0x8F) to the display. We want per-code answers, readable request logs, and a way to send hide, show or screen N from standard input, typed by hand or written by a test.

Today the simulator opens the serial port and feeds each incoming byte to RxFeedByte. When a frame completes, it prints "request" with the command code and up to 32 data bytes, resets the receiver and, unless --silent is set, answers with AnswerFrame. The answer carries the version text for kBoardVersion and a single byte of the global --status for every other code. Nothing else ever goes out on the port, and the only input it reads is the serial port itself.

The per-code status is the most pressing need. The display relays host commands to the board, and the host sees the board's byte in the status reply, so testing how a particular status is decoded means choosing that byte per code. I'll add a repeatable --answer CODE:N option collected into a std::map<uint8_t, uint8_t>. When answering, a code found in the map uses that value and everything else falls back to --status. I'll parse both halves with toInt(&ok, 0) so 0x19 and 25 both work, and reject anything outside 0 to 255 with exit code 2, as --status does. QString::section with ':' and index 1 onward takes the value. A pair with no colon leaves that part empty, the conversion fails, and it is rejected. The version answer still ignores the map, because its data is the padded text and not a status byte.

For the log I'll keep the existing "request" line and add the raw bytes and a name. To get the raw bytes, I'll gather every byte fed to the receiver into a QByteArray in the readyRead handler and clear it when a frame completes. Stray bytes before a start byte will show up in the next frame's brackets, and that is useful to see. CodeName is a plain switch over the board codes the display is known to send (ten of them between 0x11 and 0x1F, plus 0x6A for the link test), with "unknown" as the fallback. A shared table might exist elsewhere in hostlink, and I should check that, but a local switch keeps this tool self-contained.

The screen command needs some input source. Command-line timing options would be rigid, and a test wants to drive the board's action at a moment it chooses. Reading standard input through a QSocketNotifier on STDIN_FILENO fits the existing event loop without a thread. I'll buffer partial reads and act on each complete newline-terminated line, trimmed. "hide" sends data 1, "show" sends 0, and "screen N" sends N if it parses and is within 0 to 255. Anything else prints a hint. The frame reuses AnswerFrame with code 0x8F and no CRC games, so it is always well formed regardless of --bad-crc. The "sent" line also prints the raw bytes.

One edge case: when stdin reaches EOF, for example when a test pipes nothing or closes the pipe, the notifier would otherwise fire forever. I'll disable it when read returns 0 or less and keep serving the display. The header comment and usage line need updating to describe the new options and input lines. The host simulator and the new display-control handlers are the counterpart: they print decoded status replies, which these answers feed.

Tests should check several things. An --answer for one code changes only that code's status, and other codes still get --status. A malformed or out-of-range pair exits with 2. The log line carries the exact wire bytes and the right name, including "unknown". "hide", "show" and "screen 0x05" produce 8F frames with data 01, 00 and 05. Closing stdin leaves the simulator answering.